The single-copy test only covers a session bus named in the environment, or no bus at all. A bus reached through the default socket in the runtime folder, the usual setup on systemd desktops where GLib finds the bus without an address, goes untested. That case needs coverage so hand-over to the running copy is known to work there too.

Today the testing SessionBus constructor writes a config whose listen element is always "unix:dir=" plus the folder. The daemon then picks its own socket name inside that folder, and a test can only reach it by putting the daemon's reported address into the environment. To exercise GLib's fallback, which looks for a socket named bus in the runtime folder when no address is set, I need the daemon to listen on a path I choose. So I'll add an optional socket path, defaulting to empty. When it is empty the listen element stays "unix:dir=" plus the folder. Otherwise it becomes "unix:path=" plus the socket. The config file still lives in the folder. I prefer this to a separate helper class because only the listen element differs. The header comment and default argument keep existing callers unchanged.

The single-copy test then gains a third case. It starts the bus at work_/runtime/bus, sets no bus address, and sets NO_AT_BRIDGE so the accessibility bridge stays out of the way. Before each case it removes any stale socket left behind. With that socket case the test should pin down the same behaviour as the address case: the application id property on the window, the brought-to-front message, focus, and one presented log line.